The solver's limits and tuning constants are defined separately in several places: the matrix inverter keeps its own order limit of 50 and its own multiplier flush threshold, and other modules repeat sizes such as 200 bands or 50 columns inside their own code and comments. Nothing ties these copies together, so one can be changed while the others are forgotten. I want each limit and constant to live in exactly one shared place that every module uses, with no change at all to numerical results.

Right now `invert_in_place` sets up a private `kMaxOrder = 50` and a `kMultiplierFlush = 1.0e-31` in an anonymous namespace. It refuses any order with n <= 0 or n > 50, leaving the matrix as it is, and sizes its `pivot_uses`, `pivot_row` and `pivot_col` arrays at the order limit plus one because they are indexed from 1. During elimination it treats any multiplier strictly between -1e-31 and 1e-31 as zero. The callers already bound their parameter count by `kSolverDim`, so the inverter's bound and the callers' bound are two copies of the same limit.

I will drop both local definitions and include the shared constants and limits headers. The order check and the three array sizes will use `kSolverDim`, and the flush test will use the shared `kMultiplierFlush`. Keeping a local alias that points at the shared value would also work, but it is still a second name that can drift, so I use the shared name directly. I also rename the local `m` to `multiplier`. The nearby comments now use M for the count of used rows, and a one-letter `m` here reads too much like it.

This only stays behaviour-neutral if the shared `kSolverDim` equals 50 and the shared flush value equals 1.0e-31, so I need to check both in the headers. Tests should pin down four things: n equal to `kSolverDim` is inverted, n one above it leaves the matrix bit-for-bit untouched, n = 0 leaves it untouched too, and a multiplier just below the threshold is flushed to zero while one at the threshold is kept.